The dataset's record-buffer ring has invariants that nothing checks. It holds one spare buffer beyond the buffer count, a filled prefix, and active and current indices inside that prefix. The code that reshapes the ring (resizing the window, resyncing, stepping and moving, inserting and appending) can break these quietly, for example by rotating one buffer into two slots. Today that shows up much later as a double free or stale data. I want debug builds to stop right away when the ring goes inconsistent, at no cost in release builds. I'd also like the few snake_case locals renamed to camelCase to match the rest of the code.

The ring lives in buffers_, a vector of TRecordBuffer. bufferCount_ says how many records the window may show, and recordCount_ says how many of the front slots are filled. activeRecord_ and currentRecord_ index into that filled prefix, and currentRecord_ may be -1 when the cursor position is unknown. SetBufferCount shrinks the window with std::rotate over the first recordCount_ slots. Resync, GetNextRecord, GetPriorRecord and MoveBy shift buffers around. In the insert path, Insert moves the buffer at recordCount_ into activeRecord_ and then maybe bumps recordCount_. None of these paths checks afterwards that the result still makes sense.

The failure I fear most is a rotation or MoveBuffer that uses the wrong bound. Then one buffer pointer appears twice and another disappears. Later, freeing the ring releases the duplicate twice and leaks the lost one, and the crash points nowhere near the cause. Index drift is the second risk: an activeRecord_ past recordCount_ silently reads an unfilled buffer.

I'll add a const private member on TDataSet that asserts the invariants, with its body compiled only when NDEBUG is undefined. The size check requires exactly bufferCount_ + 1 buffers, which is the spare slot. recordCount_ must lie in 0..bufferCount_. activeRecord_ must be in [0, max(recordCount_, 1)), and currentRecord_ in [-1, max(recordCount_, 1)). The max with 1 matters because an open but empty dataset keeps both indices at 0, and an unclamped bound would fire there. An empty buffers_ means the dataset is closed, so the check returns early.

The duplicate check needs a sort over a copy, then adjacent_find, plus a null search. That is too costly for every step, so it sits behind a Deep flag that defaults to false. I'll pass true after SetBufferCount and at the end of Resync, because those are the places that rotate or refill the whole ring. GetNextRecord, GetPriorRecord, MoveBy, Insert and Append get the cheap check. I place each call before the follow-on notification or callback where possible: before AdjustFirstRecords, before the final DataEvent in Resync, and before DoAfterScroll in MoveBy, so the check looks at the ring the dataset itself produced. Insert and Append check before InternalInsert, so the descendant's hook sees a ring that was validated first. Using plain assert keeps release builds identical. Deep is marked [[maybe_unused]] so NDEBUG builds don't warn.

Some other changes go with this. The header needs the declaration with a comment stating the invariants. This file needs cassert. A few locals such as drop_front and old_count become dropFront and oldCount, and the same happens in the insert code and the filer sources. Separately, TFieldDefs declares its own Update, which hides TCollection's per-item Update overload, and I'm pulling that overload back in with a using-declaration. That fix probably belongs with this cleanup rather than the checks.

Tests should run in a debug configuration. They should open a dataset, shrink and grow the buffer count with the active record near the end, scroll past both ends with MoveBy, resync, insert into a full window, and append. Each step should survive the assertions. For the empty-dataset boundary, opening with no rows must not trip the index checks. After SetBufferCount drops front records, the test should confirm that the active record stays in the window and that closing frees every buffer once.